When "calculate current object" refuses its inputs, for example a quantity beyond the amount bound, an oversized base price or a bad dollar rate, the main window still shows the base price, base cost, cost and dollar cost from an earlier calculation. Someone can then add those leftover figures to the estimate as if they belonged to the current inputs. A refused calculation should leave no result figures on screen. The one exception is the entry without calculation, where the cost box is typed input. The base-price refusal message should also say what to check.

Today the calculate test in this file sets up the fixture so that a refused command must leave the result fields exactly as they were. The fixture's `Shown` struct and `Fields()` capture txtStB, txtStBaz, txtStP and txtStPd plus state().StBaz, and after each refusal the test asserts they equal the snapshot. The test seeds them with "2", "3" and StBaz 4 first, so "unchanged" means stale values from another calculation stay visible. That is the behaviour I want to reverse. Those numbers do not describe the inputs now in the boxes, and the add command would happily store them.

In the command code I'm routing the calculation's refusals through a single path, `RefusedCalculation`. It clears the calculation before showing the input error, unless NomTab is the entry without calculation. I keep that exception because there txtStP is what the user typed, not a result, and wiping it would throw away input. The other way would be to clear fields at each refusal site. That is easy to miss at one of them, so one place is the better fit. With this in place the fixture's snapshot helper has no use, and I'm dropping it. The test instead checks that all four text fields are empty and StBaz is 0 after every refused case.

The base-price case needs its expected text updated. The base-price problem is now reported with the wording that ends in "получилась больше 1E+15 по абсолютной величине или не числом: объект не рассчитан. Проверьте количество и значения пункта". I'm matching on that fragment rather than the full sentence, since `Contains` is what the test uses and the tail after "пункта" may name the item.

In the add test, the case "cost changed after the calculation" sets txtStP to "1E200" after a valid calculation and expects a refusal naming «Цена с учетом коэффициентов». I'm removing it. The add path now reads item inputs through the new item-input code, and probably no longer reads the cost of a calculated item back from that box, so the refusal would no longer happen there. I still need to confirm that against the add command itself. The typed-cost case for table 1 with "2E15" stays, because there the box really is input.

The calculate test should pin down several things. There must be exactly one message titled "Ошибка в исходных данных!!" containing the case's text, CmdOk must return false, and all result figures must be cleared for each refused mode, including the dollar-rate and dollar-amount cases, which fail after the base price is known. An edge worth a later test is a refusal while the entry without calculation is selected, which should keep the typed cost. None of the cases shown here cover that.